When the sonar is reconfigured while a localization step is running, the new model waits for the step to finish. If the sonar is then reconfigured again after the step ends, a later step can still adopt the older waiting model and replace the newer one. The newest configured model should always win. Separately, the sample count remembered at init should match the value the configuration actually keeps, now that out-of-bounds values are refused.

Today configureSonar tries the thread lock. If no step holds it, the new model goes straight into myRobotAndSonarPtr. Otherwise it goes into myPendingScanModel for the step to pick up later. These two slots can drift apart. If a model is left pending from a busy moment and a later configure finds the lock free, the newer model is installed directly but the older one stays pending. The next step then adopts the stale one. My fix is to give every new model a single path. It always replaces whatever is pending, and the older pending model is deleted. Then, if tryLock succeeds, the pending model is adopted immediately through adoptPendingScanModel and the lock is released. I still need to check that this matches what a step does when it starts. If a step grabs the lock between the myMutex release and the tryLock, it adopts the newest model itself, which is fine.

setStaged now returns the value it keeps, which stays within the setting's bounds. So in addSettingsToConfig, myNumSamplesAtInit should take that returned value rather than the raw myNumSamples.

A test should configure twice while a step holds the lock, then once after the lock is free. It should check that the newest model is in use and that no older model survives. It should also check that an out-of-bounds sample count does not become the remembered init value.